A few small polish problems show up around the transfer windows. The progress info line in the transfer dialog can wrap onto a second line. It should stay on one line, with the window as wide as the text needs. In the batch write window, the results table columns only fit their contents after each record is added. Column widths should keep fitting their contents, with the third column taking the leftover width. A failed write that came from a link or port failure shows the generic "failed" status. Users need to see which of the two went wrong.

The transfer dialog builds lbInfo through LineLabel. That label wraps, which probably comes from the helper, so a long status line breaks onto two lines inside a fixed-size dialog. I mean to turn word wrap off on this one label only, and let the dialog grow to fit the text. Changing LineLabel would affect every other caller of that helper, so I am leaving it alone.

In TfWriteRadio, gvResults stretches only its last section, and AddRecord calls resizeColumnsToContents after every row. That is a one-shot resize that runs again and again. I can let the header handle sizing: every section gets ResizeToContents and section 2 gets Stretch. The explicit call in AddRecord then goes away. One thing to watch is that index 2 must really be the column meant to absorb the spare width. The backups dialog needs the same treatment, with column 3 as the stretch column.

TransferFinished currently lumps LinkFailure and PortFailure in with ModelRefused and DataRefused, and all four show LangText("StatusFailed"). I will split the link and port cases so they show LanguageTexts.ComError and LanguageTexts.LPortError. Both texts probably already exist elsewhere, but I should confirm they do. The refusal cases keep the generic text, and default still does nothing.

A test should check that each failure kind sets its own status text. It could also check that the results table's third column is in stretch mode. The trace-hint change elsewhere now posts its hint later, so its test needs to process events before it asserts.